Joining text with `String::add` when the left string's buffer is shared with other holders needs a firm contract. Other holders must keep their text and their own buffer, including when a string joins itself or a slice of its own buffer. The result gets one fresh, unshared buffer in the expected charset, and an empty join keeps its charset. A regression test should pin this down.

Today the `raw_join` lambda in `String::add` builds a temporary `String out(size_ + other.size_, cs)`, fills it through `out.write()` and then move-assigns it over `*this`. That works, but it is a detour. It constructs a whole string only to throw its wrapper away, it goes through `write()` for the zero-length case as well, and the order of "copy, then let go of the old buffer" is left to the move assignment rather than stated. The joined text can share our buffer: `self.add(&self)`, or a `substr` tail of the same slice, and the comment's `keep` holds exactly such a buffer. So the old buffer must be released only after both copies are done. I'll allocate with `new_string_buffer(need)` and copy both sides in. Then I `release()`, adopt the fresh buffer and set `charset_`. A need of zero simply becomes `String(size_t{0}, cs)`, so the charset survives. Separately, `keeps_ascii` does not answer true for `Charset::ascii` itself; I'll make it do so, which probably affects how ASCII text pairs with other ASCII-keeping charsets.

The test should join an ASCII "    12" onto a copied cp1252 "Name". It checks that the result reads "Name    12" in cp1252 with a buffer count of 1, and that the original still reads "Name" with count 1. It should also cover self-join with a second holder, joining a slice's own tail while another copy of the slice exists, and two empty cp1252 strings joining to an empty cp1252 string.